When `set` runs on a file that has a pending or torn save, some notes appear twice on stderr: once from the pending-save check, and again when the write-back reports its own notes. Users should see each note only once, because the repetition makes the output confusing and noisy.

In RunSet, PendingSaveFor(file, TornJournals::Remove) returns a pending record, and each string in pending->notes goes to ReportError. Later, WriteModifiedMaterials runs and its result.notes are reported in the same way. The save step probably inspects the same journal state again, so it can produce a note identical to one already printed, and the user sees it twice. I'll copy pending->notes into a local vector declared before the if, so it is still in scope after the write-back. When reporting result.notes, I'll skip any note that std::find locates in that vector, which means adding <algorithm>. If there is no pending record, the vector is empty and every write-back note still prints.

I prefer filtering at the caller over stopping the write-back from producing notes, because other callers may rely on its notes. Matching is by exact string, so a reworded note would still print. Duplicates within result.notes itself are not collapsed. A test should create a torn journal, run set, and check that the shared note appears exactly once while write-back-only notes still appear.